The screenshot gallery is missing some states the app can now reach. There is no scene for the Backups tab after a restore into a profile has not finished, none for the settings window after "Restore in the profile…" fails because the profile's browser is closed, and none for the setup's last step on systems without a tray, where it has to say where the menu is. Without these scenes, regressions in these states go unseen.

The gallery list in galleryScenes() builds the Backups tab variants through backupsTab with positional booleans: backupsTab(true) is the not-connected case and backupsTab(false, true) is the empty one. Adding an "unfinished restore" variant would mean a third boolean, and bare boolean arguments are already hard to read. So I want backupsTab to take a BackupsScene value with notConnected, unfinishedRestore and empty as choices. That backupsTab signature and enum live in the backups_tab support code, which needs a look and an update to match. The plain "backups" scene still calls backupsTab() with no argument, so the default has to stay as it is.

For the setup, setupWindowStep now takes a second flag that it passes to SetupView::setMenuInWindow. A new "setup-first-sync-no-tray" scene uses step 4 with that flag on, placed right after "setup-first-sync" so the two compare side by side. The failed restore scene, settingsBackupsFailedRestore, has to click the restore button in a window that is shown, so it sets keepsSize. Because it is a plain function returning SceneView, I can put it in the list by name with no lambda. Each new scene should render, and the failed-restore one should show the error for a closed browser at the window's opening size.